In the main menu, clicking the tournament picture among the side icons does nothing, and the pointer does not change over the side icons. Clicking it should play the window-open sound and tell a player without an account to log in first.

Right now, while the menu is shown, mouseReleaseEvent handles only a left click on the caption rectangle and returns. The side icons in FDecor.SideIcons get no click handling, and UpdateCursor sets no hand pointer over them. Tournaments need an account with the online service, which this build does not have. So the useful response is a "log in first" message when FState.AccountState is below 2, with the same guards as the other menu buttons: the menu is shown, not busy, and the window-open sound plays. I'm adding ImTRClick and calling it from the release handler for the icon whose kind is Tourney. I'm also turning the release handler into an early return on any non-left button. Every side icon should show the hand pointer, not only the tournament one.

The dialog belongs in the TWindowDialogs interface as ShowLogInFirst. That means the real TGameDialogs forwards it, and the scripted test dialogs record "LogInFirst". The test should open the form, click the centre of the Tourney icon's rectangle, and check that exactly one "LogInFirst" dialog was logged. The comment above the test also has to describe this case.